When a record page finishes loading, the record should appear at once, with no blank or stale moment while the widget waits for the event loop. If the fetch fails, or the server returns something that is not a usable record, the page should say so instead of leaving a spinner running.

Today `_get` fetches the path, runs `check` on the map, and keeps it in a local optional. After the coroutine resumes, and only if the page still exists and `m_generation` has not moved on, it stores the result in `m_record` or stores `failure` in `m_error`. It then calls `rebuild()` for either outcome. Checking and displaying are separate steps, so the shape test and what actually gets shown can drift apart. I want a single step, `present(*fetched)`, that decides whether the map is a usable record and displays it. When that step succeeds I return straight away. Any other outcome, whether an exception or a rejected shape, falls through to setting `m_error` and calling `rebuild()`. A rejected shape without an `ApiException` gets `Loader::genericError`.

The stale-page guard stays before anything is touched. `present` probably has to set `m_record` and rebuild itself, and that needs a look. `replaceContent` also needs the incoming widget shown immediately, so the swap does not lag a turn behind. Tests should pin down three cases: a valid record displays without an extra event-loop turn, a wrongly shaped map shows the generic error, and a superseded generation changes nothing.